When r7ctl is interrupted with Ctrl-C or SIGTERM during an upload, it can leave the gateway still counting incoming bytes as file data, so the gateway takes its next commands as file data. A stop during the data phase should wait until the gateway is back in command mode. r7ctl should then exit with the conventional signal status (130 or 143), so scripts can tell it was stopped.

Today RunCtl returns whatever command->run(call) returns. The common-options help lists only exit statuses 0 through 3. The upload side is getting a way to hold stop signals back. ConsoleUploadRunner keeps a deferral while DataPhase is true. StopRequested reports whether StopSignalReceived saw a signal. The sender then pushes the rest of the announced length without pauses and removes the stored file, giving the Stopped outcome. The upload command therefore returns normally, probably with an ordinary status such as 0 or 1. A user who pressed Ctrl-C would see no hint of it.

So in RunCtl I keep the command's status, then check StopSignalReceived(). If it is nonzero, I return StopStatus(signal) instead, and the help text names 130 and 143. I do this once in the dispatcher rather than in each command, because any command that uploads can be stopped this way. StopSignals.h still needs a look: does StopSignalReceived return the signal number, and is it 0 when none arrived? Tests should pin down three things: SIGINT during an upload exits 130, SIGTERM exits 143, and a run with no signal keeps the command's own status.